When the application is launched again while it is already running, windows that are on screen but covered by other applications stay behind them. A second launch should act like clicking the app's icon and bring its visible windows to the front. Minimised or hidden windows stay as they are.

Today, `activated` handles a plain relaunch, with no URLs and not opened, by calling `host->backend_reopen(any_window_visible())` and nothing more. The host learns whether any window is visible. It probably opens a window when none is, but nothing raises windows that are already showing. A window that is on screen but buried under other applications' windows stays buried. So launching the app seems to do nothing, while clicking its icon would bring it forward.

I'll go over `windows_` and call `focus()` on each window whose `visible_to_user()` is true. Minimised or hidden windows are skipped, because bringing those back is the application's decision through `backend_reopen`. I take the visibility flag before focusing anything, so that raising windows cannot change what the host is told. The new helper also needs a declaration in the header. A test should check that covered visible windows get focused and hidden ones don't. It should also check that `backend_reopen` gets the same flag as before.